Every window test depends on the scripted session hub to fake server answers, yet nothing checks the hub itself. If it starts answering synchronously, drops the request's parameters, records the wrong requests or hands out links that were never created, window tests break in confusing ways. A direct test is wanted that pins down how the scripted session behaves.

The test file already covers parameter strings in an anonymous namespace. I am adding a separate block for ScriptedSessionHub. The test installs OnCreated so that any new scripted session gets a canned reply for the request "SpisokBB" with chto "402", built with AnswerBuilder. It then creates a TMetadataSession named "SesCli" and sends two requests: "402" with a BackParam, and "403", which has no canned reply. The test looks up the link by session name through hub.Get. Exactly one answer should be pending, and OnData must not have fired yet, because answers should come later, as they do from the server. After DeliverPending returns 1, the parsed NAME value and the echoed BackParam from GetRequestParam should both be there. This shows that the reply goes through the real parser and keeps the original request attached.

Edge cases matter here. The unanswered "403" request must still be recorded, and the test checks this through SentTo, so tests can assert on traffic that has no canned reply. Asking the hub for a session that was never created must throw std::logic_error rather than quietly create one, so a typo in a session name fails loudly. I am keeping this test in the same file, so nothing else in it needs to change.